When an education, appraisal or career row is open in the editor and another window deletes that row, or deletes the whole person, saving the form still looks like it worked. Nothing is actually stored, but the clerk is not told. The save should instead refuse: tell the clerk that the record, or the person, was deleted and nothing was saved. It should keep the form as typed so the entry is not lost, and it should not write anything.

Today RecordTab::save checks for a duplicate key. It then calls insert for a new form or update(m_selected, form) for an edited one. Both are void virtuals. The tab overrides call into EducationRecords, AppraisalRecords and CareerEvents, which already report a records::Written outcome: Stored, NoPerson or NoRecord. The tabs throw that outcome away. So when the person or the stored row is gone, the records layer writes nothing, yet save goes on as if it had succeeded. The clerk gets no word of it.

I'll change insert and update on RecordTab and all three tabs to return records::Written. In save, anything other than Stored becomes a notice and a false return, placed before the success path so the form and its mode stay as they are. I won't make the records layer throw, and I won't re-check for the person in the tab. The Written result is already what the storage calls return, and StoreVerdict elsewhere already turns it into the two refusal messages. Those texts should live in one place, so I'll move them into a records::RefusalText function and have StoreVerdict call it. The tab header then needs RecordTable.h for the type. Database errors still go through the DbError catch and showError, as before.

The test should cover both refusals, the record refusal across all three tabs and the person refusal in the education and appraisal tabs. First, save a row in each tab, enter it, delete the tables' rows underneath, and save again: each save should return false with the record-deleted notice. Then delete the person from dab, begin a new education and appraisal entry, and save: each should return false with the person-deleted notice. It should also pin down that no rows end up in xlb, khb or jlb, that the notices come in order, and that the education form is still in InputMode::New afterwards.